The urgency calculation loops over days with a 16-bit counter. When the model window reaches day 32767, the counter overflows and the loop never ends, so a simulation that runs that long hangs. The calculation should finish at any valid day and sum meeting hours the same as before.

Urgency walks from ModelWindowStart(today) to today with an int16_t day and the test `day <= today`. When today is 32767, every int16_t value satisfies that test. Incrementing past 32767 wraps to a negative value, or is implementation-defined, so the loop never stops. The fix I want is to keep the counter in int32_t so it can reach 32768 and stop. I cast it back to int16_t only when calling MetOnTopic, which still takes a 16-bit day. That cast is lossless, because inside the loop day never exceeds today. I could instead test for today == INT16_MAX before incrementing, but a wide counter is simpler and matches how the same loops in the meeting window index code are being fixed.

The halving of hoursMet on praise (feedback == 1) and the topics 3, 4 and 5 stay exactly as they are. A test should call Urgency with today at 32767, and possibly a window start near it. It should check that the call returns and that the result equals the hours summed over that window.